The station window's query and report paths have no end-to-end coverage. Existing tests cover polling today's data and the scheduled poll. Nothing checks Get Data, Quick Plot, or the input-selection step of View > Recorder Event Records against a simulated recorder.

I want a test that runs all three against the simulator. It should pin down the visible defaults: dates, times, the preferred connection, dialog filters and start folders, the plotter command line, and the input list's columns and sorting. These behaviours must match the legacy poller users know, and a regression here would go unnoticed.

The poll tests today start the simulator, build a `WindowRig` from a ZEL.DAT with one TCP recorder, and drive the window. They do this through `w.Run`, `w.Tick` and the fake clock, file chooser and launcher. Only today's direct poll and the Wednesday 2:15 schedule are exercised. The query interval dialog, the quick plot dialog and the input selection that the event-records report raises are never opened in a test. So their defaults and the files they produce are unchecked.

I'll add one test that walks all three in order, because each builds on the state the previous one leaves. Get Data comes first. I push a dialog script that checks the query dialog's defaults: the from-date is 6 March 2024, probably the rig clock's default day, with times 00:00:00 to 23:59:59. `directButton` should be checked, because the settings say `PreferedConnection=1`. The script then narrows the interval to 01:00–02:00. The save request should be a save with filter "Binary files (*.bin)|*.bin||", extension "bin", and start folder R1/Query, which must now exist. I answer with a path in a separate folder to prove the result is written wherever the user points, not forced into the recorder folder.

Quick Plot I trigger through the "Quick Plot" button rather than `Run`, so the button wiring is covered too. The script checks 24 hour choices, a default of 1, and the default template PlotAll.zpl in the data folder. It also checks the direct connection, and that browse picks up the queued Mine.zpl. After the poll, Quickplot.bin must be in R1/Query. The launcher must record exactly one start of ZelQplot.exe from the program folder, passing the template, /event= and /setup= with setupdata.bin. The browse request should carry the .zpl filter and start in R1.

For the report I first poll today directly so 240306-021500.bin exists, then queue it for the chooser. The script casts to the input selection dialog and captures the headers before touching anything. Checking them after `Run` returns gives "^Input", "Name", "ID", with the caret marking the sort column. Inside the script I check column widths of 50, 300 and 145 and more than 500 rows. Clicking header 1 should move the caret to "Name" and strip it from "Input". Selecting inputs 0 and 1 should yield two selections. Accepting should write Events.wri in R1, and the launcher should open it. The header strings and widths match the column spec that the `SortedInputList` unit test already uses, so the two layers agree.

The test needs the dialog types, so I include dialogs.h, the input selection dialog and report list view headers. I also include QDate/QTime, the edit widgets, QComboBox, QPushButton and QRadioButton for the member accesses. I keep the new test in its own `zel::oxm` anonymous-namespace block after the existing ones.

While here I'm rewrapping long lines to the project's wider column limit: the schedule test's rig setup and file list, and similar spots in the window tests, window source, list model and sorted-list test. Those are layout only, with no behaviour change. Edge cases worth care: scripts run in push order, so the quick plot file queue must precede the click. The event report runs synchronously, with no `TickUntilDone`, so its assertions follow `Run` directly.